The app's task pool runs blocking work such as sign-in and catalogue calls. What those tasks free stays in the process after the pool goes quiet, so the app's footprint stays high. Once the pool has no running and no queued work, that memory should go back to the system.

Today a TaskPool worker runs a task, drops it so its captures are released, retakes the lock and loops back to wait. Nothing notices the moment the pool goes quiet. I want the app's pool to call release_free_memory at that moment. So I give the constructor an optional callback, stored as const on_rest_, defaulted empty so other pools keep their current behaviour. After the lock is retaken, a worker that sees an empty queue_ and idle_ + 1 == workers_.size() is the last one running. It drops the lock, runs on_rest_ and retakes the lock. Running the callback unlocked keeps a slow release from stalling submitters and other workers. I prefer this to a timer or to hooking the idle-timeout path: it fires at most once per quiet period and costs nothing while work is flowing.

Edge cases: a task that ends while another still runs must not count as rest. A task that arrives during the callback still needs to be picked up normally. The test should pin down three things. A fast task finishing beside a blocked one gives no rest. Releasing the slow one gives exactly one rest. A later lone task gives a second rest. That final count is checked after the pool is destroyed, because ~TaskPool has joined the workers by then.